Frames are sent from a thread other than the one that opens and closes the adapter link, and that thread also reads the link's last error. Today the link's choice of adapter and its "no answer" error can change under such a reader. Sending and error reporting should work from any thread without racing an Open.

AdapterLink forwards most calls to active_, a plain pointer, and LastError hands back a const reference, either to noAnswer_ when unanswered_ is set or to the active link's own error. Open clears unanswered_, and OpenFound fills noAnswer_ when no adapter answers the probe. All of this happens on the owner thread. A sending thread that reads active_ or LastError meanwhile races those writes, and a returned reference can point at an error that is rewritten while the caller still reads it. Since the underlying RT_COM is moving to "any thread may send and read LastError", the wrapper has to match.

I make active_ an atomic pointer read through a small Active() accessor. I guard unanswered_ and noAnswer_ with a mutable errorMutex_, and I return PortError by value so no reference outlives the lock. Locking every forwarded call was an option, but it would serialize Send behind the owner, so I don't. In LastError I release the lock before asking the active link, because that link has its own error lock. Open clears the flag under the lock, and OpenFound sets noAnswer_ under it. A test should read LastError and call Send from a second thread while Open runs, and should check both the no-answer error and the error forwarded from the link.